Opening a very large RTF file (several megabytes, mostly long tables) holds the whole raw file in memory until parsing finishes, while the document and the buffered table data are built alongside it. Peak memory therefore holds the source bytes and the result at the same time. When loading a file from disk, the reader should be able to let go of the bytes it has already parsed as it works. The resulting document, page format, tables and character formats must stay exactly what reading the same bytes from a plain view produces today.

Today `RtfLeser::lese` takes only a `QByteArrayView`. `RtfDokument::ladeDatei` reads the file into a `QByteArray` and passes it through `ladeRtf`, so the caller keeps the whole buffer alive for the entire parse. `RtfZerleger` just walks an index over that view. I plan to add an overload taking `QByteArray&&`. The reader moves the array into its own member, and between two tokens, when nothing else points into the bytes, it copies the unread rest into a fresh buffer and points the tokenizer at it with a new `weiterIn` beside a `rest()` accessor. That frees the consumed prefix. I only do this once at least `freigabeAb` (4 MB) has been read and the part read is no smaller than what remains, so the copying stays amortised rather than quadratic.

I am not trimming the view in place, because the view and the array must stay in step, and only the owner can reallocate. The check happens at the top of the token loop, since a token returned by `naechstes` or `binaer` may still view the old buffer. The view overload must behave as before: an empty `m_eigene` means no freeing. Moving into `m_eigene` after the reader is constructed works because a moved `QByteArray` keeps its data pointer. That is why `daten.sliced(anfang)` stays valid. Separately, it would help to shrink the table buffer's run and paragraph ends to 32 bits, given the input size limit.

The test builds an RTF file of more than 9 MB. It has landscape paper size, many single-cell table rows whose cells use `\'fc` and `\u8364?` escapes, then a bold run, a two-column table, and a closing euro sign. The test reads it once from a view and once from a taken array. It then compares the plain text, the count and shape of both tables, the bold and normal weights, and the page format. This covers content that crosses the point where the rest moved.